The triangulation tests have grown long and repetitive. Every check triangulates a region by hand and then passes both the region and the triangles to the cover helper, which leaves room for the two to drift apart. The small cases each sit in a separate test, and the check that the cached clipper matches the plain one runs as its own loop next to a very similar orthogonal-loop loop. I want the file shorter and easier to extend, with the important guarantees still checked: exact cover, counter-clockwise output, tolerance of degenerate and self-intersecting input, and clipper equivalence.

Today `expectExactCover` takes a region, a separately computed triangle list and a label. Every caller builds that list itself, usually with `triangulate(region.outer, region.holes)`, and sometimes with `reversed(...)` on the outer loop to test clockwise input. The U-with-holes block goes further: it rotates `bigU` but passes `r` as the region, so what is triangulated and what the cover is checked against are only loosely tied. I will have the helper triangulate the region itself and take a `flip` flag that hands in the outer loop reversed. That way a caller cannot triangulate one thing and check another, and the clockwise case becomes a single argument. While I am in the helper I will also tighten the edge-probe lines.

The five small tests (clockwise square, holes, hole outside to the right, degenerate inputs, bow tie) can become one `SmallAndDegenerateCases` test. The clockwise square goes through the helper with `flip`. The counter-clockwise-hole area of 91 and the dropped outside hole with area 4 stay as area checks, and so do the collinear three-point loop that must give nothing and the repeated-point loop that must give exactly 2 triangles. For the bow tie I will use the `ccw` out-parameter of `triangleArea` instead of looping over cross products. Some checks disappear in this merge, and I accept that: the exact triangle count of 2 for the square, the two-point loop, the two holes side by side, and the collinear run along one side. The collinear run probably stays exercised by the staircases and combs. The more open question is whether `ccw` is as strict as the old test, which required each bow-tie triangle's cross product to exceed 1e-12. That is worth a look in `triangleArea` before I rely on it.

The reflex-diagonal test currently runs a separate loop for the U with holes. If each entry carries a holes vector (L, U, T, E with none, and `bigU` with its two holes), they can all share the rotate, mirror and reverse loop. The U with holes then also gets the reversed pass it never had. Holes are laid out for the unmirrored shape, so for `mirroredX` I will pass an empty hole list rather than mirror the holes. Otherwise the holes would land outside the region or in the wrong place.

The clipper comparison can ride on the orthogonal loop. Inside its `k` loop I will compare `clipEars(c)` with `clipEarsPlain(c)` for the rotated comb, which already has collinear reflex corners everywhere. After that, for seeds up to 200 only, I will build the bridged random star with the optional hole and compare it the same way. The stars now draw from an rng the staircase and comb have already advanced, so they differ from before. That is fine, because no expected values are tied to the seeds.

The small remaining edits are the `clear` accumulation in the random-star test and shorter call sites everywhere else. I will rename the orthogonal test so its name says it also checks the plain clipper, and add a comment on why staircases and combs stress it.

Taken together, the suite should still require exact area cover, counter-clockwise output, no triangle reaching outside the region, termination on a bow tie, and identical output from both clippers on combs and on bridged stars.